Today a cursor image can only be built from the four built-in chart cursor drawings, looked up by name. Other code needs to turn its own small text drawings of a cursor ('#' black, '.' white, anything else see-through, plus a hot spot) into a cursor image. That conversion should be available directly, without duplicating it.

CursorResource currently searches the Cursors table for a matching name. On a match it builds a 16×16 TBitmap inline, walking each row and character. '#' becomes clBlack, '.' becomes clWhite, and anything else becomes the image's TransparentColor. It then sets the hot spot and returns the image. That conversion is locked inside the lookup and tied to a fixed 16×16 size, so nothing else can reuse it.

I'll move the conversion into a public function declared in the header, CursorFromArt, which takes a span of string_view rows and a TPoint hot spot. Its contract is looser: the rows must be of equal length, not exactly 16 by 16, so the bitmap size should come from the row count and row length. CursorResource shrinks to a name match that forwards A.Rows and A.HotSpot. The Canvas and memory includes drop out of this file, which probably means the new function lives in another source file. I still need to check that. The Rows member of TCursorArt must convert to a span of string_view. A test should pin that the four named cursors produce the same pixels and hot spots as before, that a non-16 drawing gets its own size, and that unknown names still return nullopt.